Several sources no longer match what the project's formatter produces. In the process-tree code, two conditions in `ProcessTree::Record` run past the column limit, and the `/proc/<pid>/environ` read in `CarriesTag` wraps differently from the formatter's choice. Other files have the same drift. The code should be brought back into the formatter's layout with no change in behaviour, so that formatting checks and future diffs stay clean.

Behaviour in this file is fine. `CarriesTag` reads the environ file up to `kMaxEnvironmentBytes` and scans its NUL-separated entries. `Record` returns early when the last record is newer than `kRecordInterval`, and it seeds from the root and from any process already in `recorded_` with the same `startTime`. The problem is only layout. The two `if` conditions in `Record` are written on single lines that run past the column limit. The environ read is broken after the opening parenthesis, where the formatter would break after the `=`. The same drift appears elsewhere: the `posix_spawnp` call, the exit-status constants and their trailing comments, and several test instantiations and `Run` calls. Some of those need joining, not splitting.

I will run the formatter over the tree rather than hand-wrap these lines, so the result matches its rules exactly and does not drift again. Every edit is whitespace only. The `&&` and `||` operands keep their order and grouping, so short-circuiting is unchanged. No new test is needed. The existing suites should pass as before, and a formatter check on these files should come back clean.